The GUI has no single way to ask the controller which material ratios match an sRGB colour picked by the user. It needs one. If the colour table can't be read, it should report an error and not crash. Tests must also be able to substitute the answer.

This file already holds small helpers such as HasImportedModels and HasRunningJobs. Each one checks for an override in the LinkSeams() struct and otherwise asks ControllerSingleton, catching std::exception. Colour picking needs the same kind of query, ControllerSingleton.MaterialRatiosFromSrgb. That call can throw when the colour table cannot be read. Calling it directly from widgets would repeat the try/catch everywhere and leave nothing for tests to hook into. So I'm adding a ratiosFromColour std::function to SliceLinkSeams, declared next to the other seams, and a free function that uses the seam first. If no seam is set, it converts the QColor's redF/greenF/blueF floats into an Eigen::Vector3f and calls the controller.

On failure I return an empty Eigen::VectorXd rather than false. This matches the header comment: empty means no ratios, including when the table can't be read. The exception is still logged through BaseLogger at Error severity with a "Color picking:" prefix, so it isn't silently lost. This needs the Logger and StringUtils includes. Callers probably need checking to make sure they treat an empty vector as "nothing to apply". Tests should cover three things: the seam override is used when set, a throwing controller gives an empty vector, and channel values pass through unchanged as floats.